The intro message dialog should not react to the keyboard. Today the focused Close button can still be triggered by pressing Enter or Space, so a stray keystroke dismisses the message. Keys should do nothing. Only a mouse click on Close or on the "don't show again" checkbox should close it.

frmIntroMsg already overrides keyPressEvent with an empty body. That only catches key presses that reach the dialog itself. The focused btnClose is a QPushButton, and in a QDialog it is autoDefault, so Return triggers it. Space also clicks the focused button or toggles Check1 in the child's own handler, before the dialog ever sees the key. To swallow every key, I am turning off autoDefault on btnClose and installing an event filter on btnClose and Check1. The filter returns true for KeyPress and KeyRelease and passes everything else to QDialog::eventFilter. A filter is cheaper than subclassing each child widget, and it keeps mouse clicks untouched. I am also declaring the override in the header with a short comment.

The test shows the dialog and makes it active. It focuses btnClose and sends Return and Space to the button, then Escape to the dialog, and asserts the dialog is still visible. It then clicks Check1 and checks two things: the dialog is hidden, and the Config/NoMsg setting is "1".